When a request uses a proxy auto-config script, the script runs in a helper process, but an asynchronous request still waits for it on the request thread. A slow or hanging script therefore holds up every other queued request until it finishes or times out. When many requests share a script that keeps exhausting its time or memory, each of them runs it again and pays the same cost. Asynchronous requests should run the script without blocking the shared request thread. A script that recently ran out of time or memory should be skipped, and the request should go without a proxy. Concurrent requests using the same script should wait for one run rather than each starting their own.

Today fetchPACFile reads a local script, or fetches a remote one, and then calls runPACScript. runPACScript calls ProxyAutoConfig::evaluateInHelper synchronously on whatever thread it is on. For an asynchronous request that is the request thread. The helper process keeps this process safe from the script's allocations and hangs, but the request thread itself blocks for the whole evaluation. runPACScript returns void, so nothing can say "not yet". finishedDownloadingPACFile calls startRequest directly at its end, except for synchronous, cancelled, completed or failed requests. The local-file path in fetchPACFile returns true unconditionally once the script has run.

The cause is that running the script and starting the request are fused together. To move the evaluation off the request thread, runPACScript has to be able to report that the request may not start now. I will make runPACScript and finishedDownloadingPACFile return bool, true meaning "start now", and have fetchPACFile pass that through on both the local and the synchronous-download paths. The continuation that used to sit at the end of finishedDownloadingPACFile becomes a separate startAfterProxyScript, which checks m_cancelled, m_complete and m_error before calling startRequest. The asynchronous download callback calls it only when finishedDownloadingPACFile returns true. Otherwise whoever finishes the script run starts the request later.

For an asynchronous run I dispatch evaluateInHelper onto DispatchQueue::global(). The closure captures copies of the script, m_PACurl and m_url, plus a weak pointer to the request, and never touches the request's members. The answer comes back through postOnRequestThread, which has to be a new static helper that queues work on the request thread and fails once that thread is shut down. Under m_lock it applies the answer and then calls startAfterProxyScript. The answer handling moves out into applyProxyScriptAnswer so the synchronous and asynchronous paths share it. Synchronous requests keep evaluating inline, because their caller waits anyway.

To avoid repeated costly runs I add a shared record, KPProxyScriptMemory. begin(pac, script, waiter) gives one of three verdicts. GoWithoutProxy means the script recently ran out of time or memory, so I log it and return true. Wait means another request is running the same script, so I stash the script in m_proxyScript and return false. Run means go ahead. After every run I call finished with whether the run ran out, which I work out from ProxyAutoConfig::ranOutOfTimeOrMemory on the error. The waiter posts back to the request thread and calls proxyScriptRunEnded. If that run ran out, the request goes without a proxy. Otherwise it runs the script itself, probably via a fresh begin, so it may wait again or run. Synchronous requests pass no waiter. Whether begin ever answers Wait for them, and what the record does then, still needs a look. Their caller's thread cannot take a callback, so they must not be left waiting on one.

Edge cases: the request may be cancelled or finish while the evaluation is in flight. The weak pointer covers destruction, and startAfterProxyScript's state checks cover cancellation. proxyScriptRunEnded clears m_proxyScript first and returns early if the request has already ended. An empty script still returns true immediately. The header needs the new declarations, and its comment should say that asynchronous requests may start later.

Tests should check three things. A slow script must not stall an unrelated asynchronous request in the same queue. A script that exhausts its limits must make later requests go direct, with the logged reason. Several concurrent requests sharing one script must cause a single evaluation and all still complete. Synchronous requests with a script should behave as before.